Users cannot ask servers to send compressed bodies, so large text downloads always come over the wire uncompressed. A `compression` setting is wanted: `auto` asks servers for compressed bodies and decodes them on the way to disk, and `none` sends the same request as today. Any other value should be refused with a clear message. Separately, the `contentdisposition` option should be settable by name like the other boolean options.

Commands are looked up by name in the `commands` table through `find_command`, and a `static_assert` pins the table's size at 86. `compression` has no row, so the name is unknown. `contentdisposition` also has no row, although `opt.content_disposition` probably exists, so I am adding it as a plain `cmd_boolean` row. I am placing both rows in alphabetical order, since the lookup probably depends on that order, and the count goes to 88. I am not using `cmd_boolean` for `compression`, because its values are the words auto and none rather than on and off, and a word keeps room for more modes later. A small handler, `cmd_spec_compression`, compares the value with `c_strcaseeq`, so case is ignored, and sets `opt.compression` to 1 or 0. For any other value it prints "Please specify auto or none." prefixed by `exec_name` and the command name, and returns 0. The row's variable pointer stays empty because the handler writes the option itself.

The real work lies elsewhere. The request has to advertise the coding when `opt.compression` is set. The body then goes through `get_contents` with a `body_decoding`, and `BODY_NOT_DECODED` must lead to a retry. Tests should check that auto, NONE and mixed case are accepted, that a value like "gzip" is rejected with that message, and that `contentdisposition` toggles as a boolean.